Category detection only understands the old page layouts: the item page's category trail and the old listing URLs. On today's item pages, where the category sits in a data block, and on today's "/category/list/<id>/" listings, no category is found. Both pages should yield an id and a name again.

Right now categoryOfItemPage takes the last of the first eight links in the item page's category trail, and categoryOfListing works from a listing's URL and title. Today's item pages carry their data in a __NEXT_DATA__ block, and the category path lives at props.pageProps.initialState.item.detail.item.category.path. I'll declare two new functions next to the old ones rather than change the old ones, since the old layouts are probably still seeded and parsed elsewhere. For an item page, I read the data blocks, take the path's last entry, and require a numeric id and a non-empty trimmed name. For a listing, the host must equal hosts.mainHost, compared case-insensitively, and the path must fully match /category/list/ followed by 1 to 15 digits and an optional slash. The name is the title cut before " - ", "｜" or " | ".

Edge cases: a title that begins with a separator must not give an empty name, which is why a cut only happens when the separator is found after position zero. An empty path, a missing block, a foreign host, or trailing path segments all return nothing. Tests should pin the id and name from a simulated today's item page, the trimmed listing title, and the rejections above. The fuzz seeds gain today's pages as well, so malformed blocks should not crash the reader.